When a text record in a Doc database holds a token that cannot be decoded, for example one ending in half a back-reference, readDoc hands out whatever it managed to decode as if it were the whole record. Callers then get silently truncated text. Such a record should be reported as corrupt (status -5) with nothing handed out, and reading should continue with the following records.

Right now readDoc takes the record at state.nextRecord, runs decodeDocRecord over it into state.decodeBuffer and wraps the first n bytes as the record's data. The decoder returns only a length, so a record whose last token is cut off yields a shorter count and nothing marks it as wrong. I'll have decodeDocRecord report whether the record decoded fully through an optional out flag. When the flag is false, readDoc sets record->status to BF_ERR_CORRUPT and returns 0 without allocating data. I'm not making the whole document fail, because one bad record shouldn't take the readable records with it. The header comment on readDoc needs to describe this, and the decoder's other callers probably need a look too.

The test builds three records with a damaged one in the middle. It checks each call's return value, status, bytes and length: "one", then corrupt with empty data and length 0, then "three", then EOF. That proves the document stays open and moves past the bad record.